Today the reply wait accepts a frame whose text carries no session number, and control frames come back as an empty reply. Stray bytes on the line that are not a frame are not treated as junk either. The wanted behaviour: take only a data frame whose text opens with the request's session number (or the looked-up one), log and drop everything else, and keep waiting until the limit. That way junk or unnumbered frames no longer pass for the answer.

Right now SessaoDaResposta only says whether a complete text begins with "-"/digits and "|". Belongs treats "no number" as belonging, so an unnumbered text, or a control frame with a non-zero length, ends the wait as the reply. That is why control frames currently produce an empty reply. The check also needs the whole frame in the buffer before it can judge anything, so bytes that are not a frame can't be judged early. I'm replacing it with LeSessao. It looks at however many bytes are available, is told whether they are the complete text, and returns kFalta when it can't decide yet, kNenhum when the text opens with no number, and kNumero with the value. Because a sign, ten digits and "|" are at most twelve bytes, the head of a frame can be classified long before the body arrives.

The caller's JudgeHead then splits the head into incomplete, junk, another session, or the reply. Edge cases are a length shorter than the prefix, where complete is true and an unfinished number means none, and more than ten digits, which counts as none. The tests need to change: control codes, an unnumbered "SAT|…" frame and raw 0x01 bytes must all be skipped before the real reply arrives, with "bytes descartados" logged. The big-reply test now needs a session prefix. The wait moves to millisecond clocks, and the virtual clock in the port harness probably needs the same treatment.